The list-directed output writer zero-fills its whole staging buffer when it is constructed, although most of that buffer is never written for typical output. This wastes time and touches memory pages for nothing. Output should cost only for the pages it actually uses, with no change to the bytes produced.

At the moment list_output keeps its staging area in a std::vector<char> sized to block. The vector value-initializes every byte at construction, so the whole block is written and paged in even when only a few lines are ever emitted. Nothing reads buf_ before put, put_number or put_char has written to it, and flush only passes the first used_ bytes to sink.write, so the zeroing does no useful work. I am going to replace the vector with a std::unique_ptr<char[]> created by std::make_unique_for_overwrite. That allocates the array without initializing it, and a fixed-size array is all the buffer needs, since nothing ever resizes it.

Once the vector is gone, buf_.size() no longer exists, so reserve has to compare against block directly. Every buf_.data() becomes buf_.get(): in put, in flush, and in the header's put_number. The header also needs <memory> instead of <vector>. The uninitialized bytes past used_ must never be read, and that is already how the code works. A test should check that the output is byte-for-byte the same as before, especially across a flush boundary where reserve's "n + 2" margin comes into play.